Exporting the intro for a particular site is guesswork today. Each board has its own limits on frame rate, picture size and file size. Mastodon, Discord, X, forums and the others all differ. A user has to look these up and then tune the rate and size by hand. Nothing stops an export from ending up too big to post. I want the exporter to take a place by name through a --for option, and to take a byte limit through --max-bytes. The export should then pick a size and rate that fit. It should also say what trade it made, so that a posted file is accepted the first time.

At present the options header carries an IsProgram helper and a HighestGifRate constant of 50. ExportOptions holds timing, size and the lines flag, and nothing about file size or where the file is going. The main program branches on IsProgram and writes the carried program itself. That decision probably moves into the export code, with a "not built" failure raised from there. Once it does, IsProgram and HighestGifRate no longer belong in this header. I am removing them here, and I still need to check that no other user of them remains.

I am adding maxBytes, where 0 means no limit, and bitRate, where 0 means constant quality. I am also adding the chosen place and a one-line notice that main prints before the export starts. A Place record gives each site's name, format, size, step and byte limit. Places(count) returns the table in --help order, so the usage text and the parser read from one source. The rates are 70/step rather than arbitrary frames a second, so every output frame is a whole intro frame and nothing judders. That is why Place stores a step and not a rate. RateText formats such a rate to tenths, for example 23.3 for 70/3, so the notices and help can show it in a readable way.

Edge cases to handle: a place with a limit of 0 means there is no limit that matters. --max-bytes needs a sensible ceiling. Explicit --size or --fps given alongside --for has to be either honoured or refused. Tests should cover RateText rounding, each place producing its format, and an export with --max-bytes coming in at or under the limit. They should also check that the notice is printed and that bad values give status 2 and write nothing.